The test that checks whether the error-log header goes in front of lines logged earlier in the same start does not exercise a real start-up. It writes a made-up registry miss by hand. The test should drive the actual start-up path, meaning the PC-info gathering that looks up the registered organisation, so that it confirms the real early log lines and the organisation shown in the header.

Right now the test imitates the early log entries. It calls WriteErrorLog with a ReadKey of Modul NRV_Registry message and then WriteLog with a placeholder key, "HKEY_LOCAL_MACHINE\\x", before CreateErrorLogHeader. That only proves the header is placed ahead of arbitrary lines. It says nothing about what start-up really logs. I want the test to call GetPCInfos, which performs the organisation lookup and logs its miss. The test can then expect line 8 to be the real RegisteredOrganization key path and line 7 to still hold the NRV_Registry ReadKey entry. It also seems worth checking that header line 1 ends with "MYCOMPANY", which is probably the fallback organisation once the lookup misses.

GetPCInfos probably also goes through the platform dialog layer, so the fixture's TearDown now resets platform::Dialogs and includes its header. That way no stubbed state leaks into other tests. The log must still total nine lines, with the end-of-header marker at index 6. The earlier-start log that is never touched stays covered exactly as before.